Writing each board's plan files (drawing and picture) holds up printing a cutting plan, because every file waits for the disk before the next board starts. When more than one thread is set for plan pictures, several boards' files should be written at once. This must not change what the user sees: a drawing that cannot be written still fails the line, the failures are told in board order with the same text as when writing one by one, and the plan documents, the pictures that can be written and the counter are still written.

Today WriteBoardPlanFiles writes each file and, when one fails, calls ReportFileWriteError right away. That call builds its message from LastErrorText() at that moment and goes through ReportExportError. So the function only works on the main thread, one board after another, and the caller waits on each board's disk writes before it moves on.

To write boards side by side, the writing has to run on worker threads. A worker cannot tell a failure itself. The messages would come out in whatever order the threads finish, and the reporting path should stay on the main thread. So WriteBoardPlanFiles gets an optional list. When a list is given, each failure goes into it with the file name, the reason and the system error text taken on the thread that wrote. Without a list it reports at once, as it does now. A second ReportFileWriteError overload takes that stored system text. Otherwise the main thread would show its own last error, not the writer's. The failed JPEG case (jpegError) goes through the same path. A missing drawing (jpegDrawn false) still just returns false.

I keep a queue of board jobs in submission order. Workers claim the first unclaimed job in the queue. The main thread pops jobs only from the front, once the front one is done, and tells that job's failures and then "Plandatei nicht geschrieben:" with the board's name. I could let the main thread drain everything at the end, but that keeps every board's bytes in memory. So each new job also tells finished boards and blocks while more than a small fixed number are waiting. The destructor finishes the queue before it stops the threads, so nothing that was queued goes untold.

The test needs more than one board, and more than one plan file, to show ordering. Boards A with two plans and B give files Meier-5 to Meier-7. A plain file blocks the DXF folder, so every drawing fails, while the JPG folder is valid. For one and for four threads, it should check that the line fails, all three PDFs exist, Meier-7.JPG is written, and the counter goes from 5 to 8. It should check that each board's DXF error comes before its line error, board by board, and that the whole error text is the same for both thread counts. The thread setting is reset to 0 afterwards.